Start-up is slower than it needs to be because the price list form renders its blank badge picture while building its layout, even though at start-up only the login is shown. The badge should be drawn only when it is first needed, so launching the application stays fast.

Today buildLayout creates imgBianco off-screen and immediately calls setPicture(RenderBlankPicture()), then stamps BlankPicture() into every PhotoBox in m_imgFoto. All of that rendering happens while the form is built, although start-up only shows the login. I'll make BlankPicture() render on first use: if imgBianco's picture is null, it renders and stores it, then returns it. This keeps imgBianco as the single cache instead of adding a separate member or flag. Callers that already go through BlankPicture() keep working unchanged.

Dropping the loop over m_imgFoto means the photo boxes start with no picture. I believe the first showing of the page clears the photos with BlankPicture(), but I still need to confirm that path runs before any box is painted or compared. I also need to check that nothing reads imgBianco->picture() directly and skips BlankPicture(). BlankPicture() is const but changes imgBianco's picture through the pointer, which compiles but is worth a note. A test should pin two things: building the form does not render the badge, and the first BlankPicture() call returns a non-null image that stays the same on later calls.